The signal wiring in the main form is noisy. Every menu and button connection in buildMenus and buildControls spells out the full widgets::guard qualifier. Because of that, some connect calls wrap onto a second line while their neighbours do not. The result is hard to scan. I want these connections to read as short, uniform one-liners, matching the tidier style being adopted across the other forms. Behaviour must stay exactly the same: every handler is still guarded.

Today buildMenus connects FileExitMenu, OptionCunfigMenu and HelpAboutMenu, and buildControls connects ButtonDir, ButtonCopy, ButtonTest and ButtonRename. Each one passes a lambda through widgets::guard, which per the comment ends each handler's errors at its connection in the general error report. The qualifier is repeated on every line. That pushes the OptionCunfigMenu and ButtonRename connections past the line limit, so they wrap and the blocks look ragged.

I'll put a function-scope using-declaration for widgets::guard at the start of each connection block and call guard unqualified. Scoping it inside each function keeps the name local to the code that uses it. The other forms are getting a file-level using for widgets::named, and I could do the same for guard here. Keeping it local is narrower, and it's harmless if the file later grows more uses.

One thing to check is that no other guard, such as a member, macro or free function, is visible in TMainForm that the unqualified name could hit. The using-declaration brings widgets::guard into block scope, which hides outer declarations of the same name. Any clash would most likely show up as a compile error rather than a silent change. Nothing else has to change. The lambdas, signals and receivers stay identical, so behaviour is unchanged. The existing tests for these handlers, if any, should still pass: each menu action and button still fires its handler, with errors routed through guard.